On the method editor's property sheet, leaving a page always commits it. An expression that does not parse is still saved when the user switches tabs or presses OK. The sheet should keep the user on that page so they can correct it, and it should not close or print.

Today QAllPsh::SelectPage and PressOk call KillActive on the active QMethodPage and then carry on whatever happens. The page is shown or the window closes with IDOK. KillActive returns void, so a page has no way to say "stay here". The base class is changing to a virtual bool KillActive that returns true by default. QPageBlank's version now checks its expressions and can return false. In the sheet I need to honour that result. When it is false in SelectPage, the tab control has already moved its selection, so I call tabs_->SetSel(GetActiveIndex()) to put it back, and I leave gMethodSheetPage untouched. When it is false in PressOk, I skip CloseWindow and clear printRequested so a pending print does not go ahead.

A test should check that a refusing page keeps the active index and tab selection the same. It should also check that OK with a refusal leaves the sheet open and printRequested false. A page that accepts should behave as it does now.